The production's file list is written out in several places. The device-object code names every texture path, its load format and the music file inline. The content tests then repeat the same paths and formats in their own hand-kept tables: required media, restore-time textures, credits, greetings, flare textures and colour-keyed images. Adding, renaming or reformatting an asset means editing each copy, and nothing catches it when they drift apart. I want one shared list of assets and their load parameters. The production should load from that list, and the tests should check against it, so that the two cannot disagree.

Today CreateDeviceObjects loads four required textures (empty.jpg, qrnm.jpg, qrbm.bmp, bmenv.jpg) by literal path, each with its own D3DFORMAT. Any failure there returns FRAMEERR_MEDIA_NOT_FOUND. bg2.png is then loaded separately into m_pBg2AlphaTexture as A8R8G8B8. OpenMusic opens "data/demo.mp3" by literal path. RebuildDeviceObjects has more literal paths: lf1–lf4 for the lens flare, a struct table pairing twenty texture pointers with their paths, the file-local kCreditFiles and kGreetingFiles arrays, and a second struct table for Image1–3, which load colour-keyed as A8R8G8B8. The content tests repeat all of this. One has a required-media table with formats. Another has a flat list of forty-six file names. A decoding test has a long kManifest with a Kind for each file. A scene test has its own credit and greeting sets. This duplication is the whole problem: no path or format has a single source.

The fix is a header, assets/asset_manifest.h, in the assets namespace. It holds an Asset record with at least a path and a format, and grouped arrays: kRequiredMedia, kBumpAlpha, kMusic, kRestoreTextures, kCreditTextures, kGreetingTextures, kFlareTextures and kColourKeyedImages. The tests also want a Kind per asset and a ForEachFile walker, so the record probably carries those as well. In this file I replace the literal paths with lookups. I keep the member pointers local, because the manifest is data for tests and tools and should not know about CMyD3DApplication's members.

That choice creates the main risk. The texture pointers and the manifest entries now pair up by position. A struct table of pointer plus Asset reference would also work, but it only moves the pairing without checking it. So each local pointer array gets a static_assert that its size equals the matching manifest array. Credits and greetings get the same check against kCreditTextureCount and kGreetingTextureCount, and the flare array takes its size from kFlareTextures directly. These asserts catch a count mismatch at compile time. They cannot catch two entries in the wrong order, so the order in the header has to mirror the member order here. I also drop kCreditFiles and kGreetingFiles from the anonymous namespace.

The behaviour has to stay the same. The required-media loop returns FRAMEERR_MEDIA_NOT_FOUND on the first failure, in the same order the old short-circuit chain used. bg2.png still fails with E_FAIL. Restore-time loads keep ignoring their result, as they did before. The colour-keyed images keep their D3DX_DEFAULT filters and kColourKey, and now take the format from the manifest instead of a hard-coded D3DFMT_A8R8G8B8. The manifest must therefore say A8R8G8B8 for them. The flare spot indices into flareTextures rely on the order lf1..lf4 staying the same.

Other files need to change too. The content-loader tests should build their lists from the manifest. The required-media test should add kBumpAlpha and assert that no format is D3DFMT_UNKNOWN. The restore test should walk the restore, credit, greeting and flare groups. The decoding test should take its list from ForEachFile and use the manifest's Kind. It can also check that the content directory holds every manifest file and nothing else. The scene test should derive kCredits and kGreetings from the manifest arrays. The header comment of this file should point at the manifest.

The tests should pin down several things. Every manifest file exists and decodes as the Kind it names. Required media load with their stated formats, and none of those formats is UNKNOWN. Every restore, credit, greeting and flare texture loads with the library defaults. The content directory holds no files outside the manifest. The static_asserts here cover the count pairing at build time.